The BuildNetwork tests cover how the parameter array is handled on a rebuild in two separate tests. One is for a smaller model, which keeps the same array. The other is for a larger model, which gets a new zero-filled array. Each test repeats the same setup. Across the suite, tests that cover overlapping behaviour are being consolidated. I want these two merged into one test that walks a single network through both rebuilds, with no loss of coverage.

Today SmallerModelReusesTheParameterArray builds the default shape and scribbles into the parameters. It then rebuilds with "4" and checks three things: the pointer is unchanged, paramCapacity stays 169, and params[168] still holds 169.0f because nothing is cleared. It ends by checking that releaseNetwork nulls the pointer and zeroes the capacity. LargerModelGetsANewZeroFilledArrayOfExactlyItsSize builds the default again and fills it with -3.0f. It then rebuilds to "4x32x10x8" and checks a capacity of 595 with all entries zero. Both start from the same default build, so I can chain them. The smaller rebuild leaves the old 169 values in place, so the larger rebuild still starts from a non-zero array. That makes the zero-fill check meaningful without the separate -3.0f fill.

The merged test is named ParameterArrayIsReusedWhenSmallerAndReplacedZeroFilledWhenLarger. It keeps every assertion: the same pointer and capacity 169 after "4", params[168] untouched, which I state in a short inline comment, capacity 595 and every entry 0.0f after "4x32x10x8", and the release checks at the end. Chaining does mean the larger rebuild starts from a 169-capacity array that has already been reused once, not a fresh one. That still exercises the growth path. RebuildingWithinCapacityAllocatesNothing stays as its own test because it covers allocation counting, not contents.